When an outline changes, its column width has to follow: it should always be exactly as wide as the widest item a row shows. It must not be wider because of items that a collapse has hidden, and it must not be narrower after items are added, renamed, loaded or expanded. Font size, draw style and scroll-bar changes count as well. A common case: a wide grandchild is hidden by collapsing its top item, and then only the top item is expanded again. The width must shrink and stay shrunk. Large outlines should not have to remeasure every item after each small edit.

The goal is to keep the column width as a maximum per subtree and to measure again only where something changed. That saves the cost of walking every visible item on each edit. The catch is correctness. A cached maximum goes stale silently if any operation forgets to mark the right nodes. Several operations can change what counts as visible or how wide an item draws: adding, inserting, deleting, renaming, expanding, collapsing, ExpandAll, Load, font size, draw style and scroll bars. Each has to invalidate the nodes on its path. A missed case shows up as a column that is too wide or clips text, and nothing else catches it.

The case I most want pinned is collapse followed by a partial expand. With BuildSmall, I give item 3 a 40-character text and call ExpandAll on item 1, which makes the width wide. Then I collapse item 1 and expand it alone. The grandchild stays hidden, so the width must drop below the wide value. A cache that kept a stale subtree maximum from before the collapse would fail here. The width must also equal RootNode()->MaxDisplayWidth(0), which I treat as the reference measure of the visible items.

Beyond that fixed case, I use a randomised run: seeds 1 to 4 and 250 steps each, with ten kinds of operation. The text lengths vary, and so do the characters, mixing narrow and wide glyphs so widths really differ. For expand and toggle, I often step up to the parent, so that subtrees with expanded parts collapse and come back. The Load step saves and reloads the tree, then expands a few random nearest-visible items. This checks that a freshly built tree starts with sound maxima.

The width comparison runs only while ScrollBars() is ssBoth, and only after AdjustScrollWidth. Without scroll bars, the column width is probably not meant to track content, so comparing it then would test the wrong thing. Toggling scroll bars back on is itself a transition the cache must survive. The error collector must stay empty across the whole run.

The same idea of working things out from kept counts rather than walking applies to rows. So I also want VerifyTree to compare RowOf for every item, including items no row shows, against a plain walk with CountRowsTo, offset by two. That check runs wherever the existing tests verify the tree, so random edits exercise the row maths for free. The comment on VerifyTree needs to mention the row check too.